Arc and circle commands can be queued for a motion group, but the cycle step treats them like unimplemented moves: they complete at once with no motion. Arcs, full circles, helical and three-point arcs should actually be interpolated each period, and arcs that cannot be interpolated should raise the arc error.

The group context carries a PathProfile and a LineGeometry for the running line, but nothing for an arc. The cycle step drops an arc command into the default branch beside jog and point-to-point. There readyForNext and ready are set at once, so the command is simply consumed. To step an arc period by period, the context needs persistent state that survives between cycles: the arc geometry itself (from arc_geometry.h), the angle swept so far, and the angle at which the current segment began. That last one probably lets a segment be re-based on a profile change, the way lines are. It also needs a tolerance, the one-pulse diagonal step in machine units, to decide when the arc is closed.

I am keeping this as a separate ArcState member alongside LineGeometry rather than merging arc fields into it. That keeps the line's dominant-axis bookkeeping untouched. The step code also needs changes. It must dispatch code::kArc both in the normal branch and in the branch that finishes a move toward its end point. An Invalid outcome sets error::kArc and a sentinel prevTarget. Tests should pin down that a quarter arc ends within tolerance of its end point, that a full circle returns to its start, that the direction flag is honoured, and that a degenerate arc reports the arc error without moving.